Unit's virtual FirepowerAt takes a bare int "mode". Vehicle and Infantry each carry a second, richer overload (out grade, held-still, rated) and only forward the virtual to it with defaults. Callers like the order overlay have to downcast to get the held-still, rated figure. Firepower should be asked for the same way on any unit, so callers stop special-casing kinds.

Today slot 79 is FirepowerAt(float, int32_t mode), and it is non-const. Vehicle and Infantry each define a const four-argument FirepowerAt (an out grade or class, a motion or rate flag, and a rating flag). Their overrides of the virtual just call that version with nullptr, false, false. Airplane reads mode != 0 as "scale by rating". So the only way to get a held-still, rated figure through a plain Unit pointer is a cast, and OrderOverlay does exactly that with AsInfantryUnit. I'll lift the four-argument, const signature into Unit itself, documented once. Vehicle and Infantry then mark their existing functions override and drop the forwarders. Unit's base keeps returning 0. Airplane takes the new form: rated replaces the old mode test, and it fills the out with 2 when one is given.

Because the virtual is now const, test doubles that count calls need their fields made mutable. Every caller that passed 0 becomes (nullptr, false, false). That means NewFirePacket, ResolveShot and Airplane::TakeDamage, so their results stay as before. The overlay can call sel->FirepowerAt(distance, nullptr, true, true) directly. Tests should pin down that the unrated Airplane figure is still 200 and that it still dies without machine guns.